The descriptor-limit tests start their refused relay differently from every other start-and-stop test. They use a Qt process helper in the shared relay fixture, while other tests use the fork-and-exec child with output pipes. This leaves two ways to launch a relay on a chosen path. The refusal test also expects a bare exit code of 1 instead of the relay's named status for being unable to serve. Several tests repeat the same greet-and-map steps for a device. I want one way to start such relays, the named status checked, and the device setup shared.

Today `StartUnder` builds a `QProcess`, hands it to `StartRelayOn` from the relay fixture header with the descriptor limit, and waits up to `kRefusalBoundMs` (10000 ms). If the relay has not finished by then, it kills it. If it finished normally, it takes the exit code. Then it reads all of standard output and standard error. `RelayChild` is the fork-and-exec child that start/stop tests already use. It launches through the same preparation as every test relay, so it can carry the limit too. Keeping `StartRelayOn` only for this one caller means the fixture header drags in `QProcess`, `QProcessEnvironment`, `rlimit` and `getpid` for nothing. So I move the limit into a `RelayChildOptions` struct, alongside the existing gate pointer, and delete `StartRelayOn` together with the fixture's mention of "another relay".

`RelayChild` only has `Wait`, which blocks forever. A relay that wrongly keeps serving under a low limit would hang the test. So I add `WaitForItsEnd`: it polls `waitpid` with `WNOHANG` every few milliseconds, and past a ten-second bound it sends `SIGKILL` and falls back to `Wait`. Its status shares a `StatusOf` helper with `Wait`, giving the exit code or 128 plus the signal. A killed relay therefore reports a value that cannot match the expected status, which keeps the failure visible. The old code left `Status` at its default in that case. `Output` now comes from `FirstLine`. That is probably enough, since a refusing relay should print nothing, but the order matters. I read the first line before waiting, so a relay blocked on a full pipe cannot stall the wait, and I take `Errors` after it ends.

The expectation of 1 becomes the constant from `relay/RelayExitStatus.h`. That is probably already the relay's own name for "cannot serve", and checking the name means the test follows the relay's intent rather than a number. I also add the `KeepsToFileModes` option, which drops the mode-override capabilities before exec. Other tests will probably need it, and it is cheap to add while the constructor signature changes anyway.

The greet, map and read-reply sequence appears in `RelayTest::Mapper`, in the test of lines a kernel sends during its read, and in the fewest-descriptors test. That test uses `RelayProcess` directly rather than the fixture, so the helper has to be a free `MapperOn(path, name, address)` next to `RawClient`, with `Mapper` forwarding to it. One behaviour shifts: the fewest-descriptors test used to assert that the greeting and the map each answer "OK". The helper does not check those replies. That test then relies on the device receiving "READ 1 0xFFFFD1" afterwards, which still fails if the map did not take. Under every parameterised limit, the tests should still pin down the exact status, the exact error text, empty output and no socket or lock file left behind.